When a glue run fails on a missing chunk, the error message can come up while the busy cursor is still showing, so the user is facing an error with a wait cursor. The busy cursor should end with the run, before any message appears.

The glue panel test for a missing chunk removes data_3.div, picks the header, supplies out.bin as the output and clicks cmdGlu. It then checks that the status line reads "Application Error: 12  Chunk File Missing" and that the panel and the chosen name stay. It never looks at the cursor. The divide test now pins the cursor down: a busy cursor while the status line changes, and none after the run. Glue's error path needs the same guard. A message box raised with the override cursor still in place would show the wait cursor over an error the user has to read.

In the test I record QGuiApplication::overrideCursor() from the scripted desktop's onMessage hook, so the check happens at the moment the message comes up, not after the click returns. The expectation is that it is null. I reset onMessage afterwards so later steps don't run the hook. The glue code probably needs to restore the cursor before it reports the failure. That still needs a look.